With round or square caps, a dashed line draws stray dots at the ends of its pieces that the real stroke of the same points does not draw. This happens where a dash or gap ends exactly on a piece's last point, or where a dash of no length falls there. The line's dashes should match the context's own dashed stroke: the dashes along each piece, and a lone point for a dash of no length inside the line, but nothing at a piece's very end, where no line follows. It matters because dashed, capped lines are checked against that stroke.

Today `add` starts a dash eagerly. When a piece opens it sinks the first point if `on_`. When a dash or gap ends inside a segment, it sinks the end point, a break if the dash was on, and any dashes of no length at that spot. Then, if the next element is on, it immediately sinks the same point again to open the next dash. After the loop it sinks `p` whenever `on_` is set and the segment has length. If a boundary lands exactly on a segment's end, a new dash is therefore opened there. If the piece then ends, through a non-finite value or the end of the data, that dash holds one point, or the same point twice. Dashes of no length at that spot are emitted as lone points too. With caps these show as dots, yet the context's dashed stroke draws nothing there, because no line follows.

The cleanest fix is to open a dash only when there is line ahead to draw. I'll keep a `drawing_` flag meaning a dash is open and drawn up to the last point. At the top of each pass through the segment loop, while `along < length`, I emit dashes of no length first as lone points, and then begin the current dash if it is on and not yet drawing. Only after that do I advance by the step. When an element ends, I close the dash only if `drawing_` is set, then move to the next element. The boundary work for a segment's end is thus carried into the next segment, which starts at the same point. If no next segment comes, that work is dropped.

The break on a non-finite value now follows `drawing_` rather than `on_`, and it clears both flags. A segment of zero length never enters the loop, so the lambda that divides by `length` is never called for it. Sinking `p` then depends only on `drawing_`. The header comment must say that a dash of no length at a piece's end is not drawn.

A test should stroke thick dashed lines with round and square caps, using the same dashes on the reference stroke of every point. It should include a piece whose last point falls exactly on a dash boundary, and a dash of no length there, and check that no extra dots appear. It should also check that dashes of no length inside the line still show.